Each setting presenter of the window repeats the same glue: it forwards Update, ShowUnitValue and SetNewValue to its own controls member. The copies only drift apart and bloat every class. I want that shared behaviour written once, so that each presenter states only its kind and its controls.

Today CAccessControlGui, CInputBehaviourGui, CActiveRelayGui and probably the other presenters each derive from IGuiHelper. Each holds a private CSettingControls and has three one-line overrides that hand the call on, passing *this where the helper needs it. Each also re-exports the IGuiHelper overloads with using declarations. The only thing that really differs between them is the ESettingKind and the pair of controls given to the constructor.

I'll put a base class in the settingcontrols header. It derives from IGuiHelper, owns the CSettingControls and defines the overrides inline. Its constructor is protected and templated on the kind of new control, so presenters with a combo box and presenters with a line edit can share it. Using a base class, not a macro or a free helper, keeps the virtual dispatch where it is now. The header now needs guihelper.h in place of the forward declarations, and the presenter headers can drop that include. The using lines must move too, or the base-class overrides hide the other SetNewValue and ShowUnitValue overloads. Tests should check that each presenter still updates and shows values exactly as before.